The startup benchmark carries its own private helpers: a paint-detecting event filter, a median function, and hand-built LIST.DAT writing with image records filled field by field. Other benchmarks probably need exactly the same pieces, and keeping several copies means they can drift apart, for example in how records are encoded or how the first paint is detected. The benchmark should keep measuring the same thing, bare window versus main window with and without 20 restored pictures, while relying on shared startup-benchmark helpers instead of private ones.

Right now the file defines PaintProbe, a QObject event filter that sets a flag when it sees a QEvent::Paint. RunChild installs it on the probed widget and spins processEvents until the flag is set. PrepareDataFolder saves coloured BMPs and, for each one, builds a TImageRec by hand: Top and Left at 20*i, Width and Height of 105, FileName from EncodeImagePath, Stretch true. It then opens LIST.DAT with QFile and calls WriteImageRecords. Median sorts a copy of its input and returns the middle element. None of this is specific to this benchmark, which is why I'm moving it into a shared header, BenchStartup.h, so other benchmarks can use the same code.

That header gives TPaintProbe with Watch(widget) and Painted(widget). The per-widget query means one probe can watch several widgets, which a plain boolean could not. StretchedRecord(path, rect) builds the record, so the 20*i offset and the 105 size now travel as a QRect. WriteListFile(folder, records) writes LIST.DAT. Median also moves there, and the existing median and ratio reporting has to keep calling it under the same name and with the same middle-element behaviour. Because bag/Common.h, QEvent and QFile are no longer used here, their includes go. BenchStartup.h probably has to pull in Common.h itself, since TImageRec and QRect are still used in this file.

The shared record builder must produce exactly what the old code produced: the same encoded path, Stretch set, and the same geometry. Otherwise the 20-picture measurement would quietly change. A small test should check that StretchedRecord round-trips through WriteListFile and the LIST.DAT reader with identical fields. It should also check that Painted flips only after the watched widget's first paint event.